When the last digit of an integer edit is deleted with Backspace, the edit puts a placeholder back: 0, or the range minimum when that is above 0. Digits typed next should replace that placeholder, so typing 9, 25 or 90 shows exactly 9, 25 or 90. Today a user who clears the LED count and types a new number probably does not end up with the number they typed.

The table-driven test TypingTakesOnlyWhatMakesANumber starts each case with the whole text selected and feeds keys through TypeChars, with '^' mapped to Home. Selected text is replaced by typing, so the current cases never reach the state a real user hits: the caret at the end, Backspace on the only digit, and the placeholder the edit shows afterwards. With the range 0 to 90, the "the length limit" case shows the edit takes at most two characters. So typing after a leftover "0" either appends to it, giving a leading zero, or is cut off by the limit. I want the placeholder left by a deletion to count as not yet typed. The first digit replaces it, and later digits append as normal.

The 90 case is the edge that matters most. After 9 replaces the placeholder, the 0 must append, not replace the text again, so the replacement has to happen only once. The min-3 case checks that a placeholder equal to the range minimum is replaced too, so 42 does not turn into 34. To pin this down, the test loop needs '$' mapped to VK_END and '<' mapped to VK_BACK, and I update its comment to match. The cases then cover 9, 25, 90 and 42, each checking both the text and the value.